The password dialog's ends are not pinned down as scripts receive them. Scripts need a real code: when the dialog reports its own code 0 for a wrong device type, they should get the wrong-device code with its status line. A cancel should give no code at all. Giving up on a silent console should end at the connection step with the silence code. After every end, the run should sit in its end state with the port closed. Without a check, these mappings can drift quietly and scripts misreport what happened. The waiting-state comments should also say plainly what each state means.

The dialog records each end in a FinAppareil. Besides the issue, it carries the dialog's own Code and a CodeScripts that front ends without a window read. For a wrong device type, the dialog's code is 0, and a cancel's code is also 0. They mean different things, though. The first stands for the link's wrong-device error and should reach scripts as ErrTypeAppareil with "Mauvais type d'appareil" as its sense. The second is simply no code. Existing tests cover failures and cancel, and the status line of a silent console, but I want one table that fixes what scripts see for each kind of end.

I am writing it as a table-driven test with a SCOPED_TRACE per case, not three separate tests, so the shared checks apply the same way to all three. Each case gets a prepare hook for the fake console: a "Q31" type, or Silencieuse. It also gets an optional stop action, applied after three ticks. A null stop means running the bench to the end with Tourne. The wrong type runs to completion and should stop at step 1. The cancel goes through ButtonAnnulerQuitterClick while still connecting. The give-up case first asserts that the wait is Connexion, then calls AbandonneConnexion. It should yield PasDeConnexion with ErrSilence as both codes at step 0. I need to confirm that three ticks of a silent console keep the run in Connexion, which is probably true given the attempt logic.

Every case must also show several shared things. CodeDuDialogue is false, since none of these ends uses a dialog-specific code. Attente() reports Fin. The first console is no longer open, so no path leaves the port held. One edge case matters: the cancel's empty sense and zero CodeScripts must not be confused with the wrong type's zero Code. The table puts them side by side to guard that.

Alongside this, the comments on AttenteAppareil need rewording. Rien should mean that nothing runs, with the timer off and nothing pending, rather than "not started or stopped". Travail should say the timer runs the steps. Fin should say it lasts until a new run starts, which matches the test reading Fin after each end.